Two benchmarks, BusyRedraw and ProgramVsBareHash, each carry their own copy of the same setup. That setup opens the File Hash screen with the default buffer, presses "Select File", picks the file in the dialog, and skips the benchmark with an error if any step fails. The two copies can drift apart, and any benchmark added later would have to paste the block again. I want this setup in one place, with the same skip messages and the same behaviour, so the benchmarks stay consistent and are easier to maintain.

At present BusyRedraw and ProgramVsBareHash repeat the same sequence. Each calls open_file_hash_screen_with_buffer and, on failure, calls state.SkipWithError("cannot prepare the File Hash screen") and returns. Each then clicks the "Select File" button and calls choose_in_file_dialog with the session, the app's pid and its window. If that fails, each calls SkipWithError("cannot choose the file") and returns. Only the surrounding context differs. BusyRedraw builds a sparse 64 GB file and constructs ProbeApp with true. ProgramVsBareHash writes a cached file, and its comment notes that the buffer is the default 16 MB.

I plan to write a small free function, next to progress_of, that takes the benchmark::State, the XvfbSession, the ProbeApp and the file path, runs the sequence, and returns a bool. The two call sites then return early when it yields false. A bool suits this case better than an exception or a void function that callers cannot check: SkipWithError does not stop the benchmark body by itself, so the caller still has to return, and a plain boolean makes that clear. The "default 16 MB" note moves into the helper's comment. That way the fact is recorded once and is not lost along with the inline comment.

The state, app and session have to be passed by reference, because ProbeApp holds a live process and must not be copied. The skip strings and the order of the steps must stay exactly as they are, so that the benchmark output does not change. No new test is needed. Each benchmark should still skip with the same messages when the screen or the dialog fails, and both benchmarks should otherwise run exactly as they do today.